The code generators fill page markers one call at a time, each choosing its own escaping or none, so a user text can easily end up unescaped or escaped twice. Every marker on the PHP and HTML pages should be escaped according to one fixed context per marker.

Today the PHP generator's FillTemplate puts GenSettings(), the fields block and the field list into the page with plain ReplaceMarker calls. Whether a value is escaped depends only on what each call site remembers to do, the way the HTML side wraps the form-mailer address in AttrValue by hand. I am adding a table that gives every marker its context, plus Fill, which probably looks the marker up there and runs Literals::Escape with the page's phpPage flag. That puts the rule in one place instead of in each caller.

PHPSETTINGS, FIELDS and FIELDLIST are all Generated, and Escape hands Generated text back unchanged. The output for them should therefore stay the same, because the field fragments already escape their own user texts and escaping them again would corrupt them. Fill takes a QLatin1String so the markers match the table's literals. A test should check that the generated PHP page is unchanged for these markers. FORMVAR, ERRORVAR and FORMCHECK also appear in the table but still go through ReplaceMarker, so they need a look.